Downloading a reply body through the HTTP socket costs a fresh heap allocation, and usually a copy, for every read. Large downloads therefore churn memory. The body should flow from socket to content or file reusing buffers across reads and requests, with the same bytes and progress events as before.

Today HTTPSocket::ReadAllBytes allocates a new std::string sized to bytesAvailable on every read. The reader appends it to m_buffer, or, on the rvalue fast path, adopts it as m_body, but only when m_body is empty. TakeBody then swaps the body out, so the next piece needs a new allocation. On top of that, Process copies or moves the body into a new String for each progress event, and Reset assigns a fresh HTTPReplyReader, which throws away every buffer's capacity. The rvalue overload saves one copy, but only in that narrow case, and it still forces an allocation per read.

I'd rather drop the move-in overload and expose the body as a string_view through Body() plus DiscardBody(). Then m_body keeps its capacity. Feed gets its own fast path: in the Body state with nothing pending in m_buffer, it appends straight to m_body, clamping to m_remaining for Length framing and completing at zero. UntilClose appends everything. The socket reads into one persistent m_readBuffer that only grows. Reset clears the fields one at a time. Callers must call DiscardBody after consuming the body, or the bytes pile up. The progress String can be recycled through a spare, and m_content gets reserved from ContentLength, capped so a peer's claim can't force a huge reservation. Tests should pin split-feed bodies, excess bytes past Content-Length being dropped, and the UntilClose End case.